The transmitter owns the image's single change callback, so no open window can learn of a change as it happens. Windows should see every stored value live, and the transmitter must keep sending every change. Master Coarse Tuning currently goes out as an exclusive message, although it has no exclusive address. The module only accepts it as an RPN.

Today Attach assigns a lambda to Image_.OnChange, which is a single std::function. Whoever assigns last wins, so only one listener can exist. SendParameter also calls OnModified to tell the owner the setup is dirty. The image now offers OnChange as a signal with any number of subscribers, delivering a TChangeNotice. I subscribe, keep the subscription in ChangeSubscription_ so it lives as long as the transmitter, and unpack Port, Record, Link and Comment into the existing SendParameter. I ignore Sender: the hardware must get every change, including ones a window made itself. The image now raises OnDataChanged before OnChange, so I probably no longer need the OnModified call. I'll check whether anything else still uses OnModified.

While I'm in SendParameter, I'll fix Master Coarse Tuning. A part link with index ppMasterCoarseTuning now goes out through SendRpn on link.Owner with RPN 0/2, carrying record.Value, and skips the exclusive path. A test should assert that this parameter produces an RPN and no sysex, and that other part parameters still produce sysex.